Commands that reach the bridge coordinator directly, rather than from an iPad through the server, take a separate path today. They run at once, ahead of iPad commands already waiting. A batch can only be sent by fetching a handler closure from the coordinator and calling it. I want one path for every command, so that a direct command is answered after the commands already queued, just as an iPad's would be. I want a plain batch entry point on the coordinator that returns one acknowledgement per command, in order. Ordering across the ledger and MIDI output must not depend on where a command came from.

Today the coordinator owns a BridgeCommandProcessor in processor_. handleCommand calls processor_->handle(command) directly. commandHandler() returns a closure that holds the processor weakly and calls handleAll on a batch. Once the processor is gone, that closure answers every command rejected with "The Bridge is no longer available.". The server is built from that closure through makeServer(identity_, commandHandler()). On the server side, a command queue gathers iPad commands into batches and holds them for a moment. The header promises that handleCommand runs on the server queue, but nothing routes it through the waiting commands. A direct call goes straight to the processor and can overtake work the server has queued.

The root of this is that two owners decide the order: the server's queue decides it for iPad commands, and the caller decides it for direct ones. I want the component that executes commands to also own that ordering. I will replace the processor with a BridgeCommandRoad that the coordinator owns as road_. The coordinator gives it the server queue through runOn as soon as the server host exists, and hands it to makeServer in place of a closure. The server can then pass commands to the road directly. The server-side batching queue probably goes away, and the coordinator header no longer needs server/BridgeCommandQueue.h. handleCommand becomes road_->carry on a one-element span, taking the first answer. A new handleCommands carries a whole span and returns one acknowledgement per command, in their order. Both stay noexcept, and each failure is still a rejected acknowledgement.

I considered keeping commandHandler() and only making handleCommand enqueue. That would leave two entry points with different lifetimes and make the weak-pointer closure the public way to send a batch, which is awkward to call. A real member function is clearer. The "no longer available" answer still matters, but it belongs where a caller can outlive the executor, which is the server. So the test for a handler outliving the coordinator leaves this file. A server test checks instead that commands are answered unavailable once whatever executes them is gone. That answer probably moves onto the road, and I still need to check where it ends up.

Threading needs care. Before the server exists there is no server queue, so handleCommand and handleCommands run on the main thread. I will say that in the class comment. road_->midiSource().reopenOn and stopReopening stay as they are, only renamed from processor_. The ledger-fill callback moves to road_->onLedgerFillChange and still posts to the main thread. Because handleCommand takes front() of the result, carry must return exactly one answer per command, including when the batch cannot be reserved on disk.

The tests in this file mostly keep their meaning. They switch from coordinator->commandHandler()(batch) to coordinator->handleCommands(batch). The rejection-detail test calls BridgeCommandRoad::rejected in place of the processor's static. The include of core/BridgeCommandProcessor.h goes, because the coordinator header now pulls in the road's header through the test support header, probably. The server tests check the commands handed on instead of the commands executed and the batches run.

The tests should pin down several behaviours. A batch runs in order only after all of it is reserved on disk, and it answers in order. A repeat inside a batch whose first command could not be reserved runs neither copy. A batch larger than the ledger window runs in window-sized parts. Save failures return the ledger's text, and a retry is then answered uncertain. The server test must show that commands from several iPads are handed on in arrival order, and that they are answered unavailable after the road is gone.